The test macro that generates main() sits in the middle of the platform test file, before the definition of qtDialogTextsInGerman. The test runner entry point belongs after every test slot definition, so the file reads cleanly and new tests are not accidentally placed after it.

Right now QTEST_MAIN(PlatformTest) sits between startDetachedRefusesMissingProgram and qtDialogTextsInGerman. That probably compiles, because the slot is declared in the class and its definition can follow the generated main() in the same translation unit. Still, it sits just where a test appended below the macro rather than above it would land. The convention, and the layout this file otherwise follows, is all test definitions first, then QTEST_MAIN, then the moc include.

I move the macro to just before #include "platform_test.moc" and change nothing else. The test bodies, including the German dialog text checks, stay as they are. No other file needs to change for this. The test run itself should behave the same, with qtDialogTextsInGerman still being executed. Keeping the macro at the end means later additions naturally land above it.